The text readers split any number written with more than 80 characters into several numbers. A coordinate or resistivity with a long run of digits or leading zeros is read as a truncated value, and its remainder is taken as the next value, so every later field shifts. An electrode count padded with many leading zeros comes back as 0 and the file is refused as having too few electrodes. A number token should be read as one number whatever its length, and long label lines should not disturb what follows them. This should hold for configuration files and model files alike.

Today read_buffer_real and read_buffer_int both go through scan_number_token. It skips bytes that cannot start a number, then copies at most 80 bytes of '-', '+', digits, e/E/d/D and '.' into a fixed 81-byte array and stops there. The cursor stays on the 81st byte, so the next call picks up the rest of the digits as a new number. With 100000 leading zeros before "41", the first 80 bytes are all zeros and the count reads as 0. A 2 MB coordinate becomes thousands of 80-digit numbers, and every value after it is misassigned.

I will replace the scanner with a template, convert_number_token. It advances the cursor over the whole token and then hands a zero-terminated copy to a converter callback. Short tokens, under 81 bytes, still use the stack buffer, so the common case costs nothing new. Longer ones are copied into a std::string. I could grow the fixed buffer instead, but any fixed cap brings the same splitting back at a larger size. Tokenising straight out of the buffer with strtod is also out: the buffer is bounded by `length` and is not terminated there. The int reader keeps its strtol call and its clamping to 32 bits, moved into its lambda. The header comment on read_buffer_real has to drop the "at most 80 bytes" limit.

The tests need to pin this down at several levels. In the reader table, an 85-digit token followed by " 7" must give one real near 1.1e84 and then 7, with the cursor at 87. A token with 100000 leading zeros must read as 41, and a second one as 0.25. At file level, a model fixture with a padded electrode count and a 100000-digit resistivity must read 41, 20 and 30. In the configuration reader, a 2 MB coordinate must read as 3.0 without shifting later arrays, and a 2 MB label in place of "Wenner" must leave later values intact. While I am in that test table, I will also pin the refusal messages for negative resistivity and zero maximum current.